Several tracing sources each keep their own private copy of the same helper that turns a caught exception into log text. I want that single conversion used everywhere, so failure messages stay consistent and a fix to how errors are described lands in one place.

In this exporter, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer and returns `e.what()` for a `std::exception`, or "unknown error" for anything else. `exportSpans` uses it in the catch-all around `encodeExportTraceRequest`, then calls `done(ExportResult::failure)`. Tracer, the span processors and the agent tracer each carry the same function. I'll delete the local copy and call `errorText(std::current_exception())`, pulling it in through `core/errors/AppError.h`, rather than promoting one of the four duplicates into a tracing header. Errors are an app-wide concern, so one helper at the core level fits better than one owned by tracing.

The failure path has to stay the same: log a warning, report failure, return. I'm assuming `errorText` yields `what()` for standard exceptions and some fallback for unknown throws; that needs a look in `AppError.h`, because "unknown error" may read differently now, and possibly `AppError` gets richer text. A test should throw both a std exception and a non-std value from encoding and check that a warning is logged and the failure result is delivered.